Two editor test suites each draw their own framed picture of text: one line with its ink rectangle for redaction, several lines for text selection. The copies have already drifted apart in size and spacing. Both suites should share one way of building these pictures.

Right now TextPicture in the redaction tests paints a 520 by 90 light picture with a grey frame, draws one line of 16-pixel DejaVu Sans at (20, 50), and reports the ink rectangle from tightBoundingRect. The text-selection tests have a separate Lines helper: 460 wide, baselines at 45 + 40·i, height 40 + 40·n. I want one helper in the shared test header, beside TEditorWindowTest. It should take a list of lines and optionally report where the first line's ink lies. I'll use this file's geometry: 520 wide, height 50 + 40·n, baselines at 50 + 40·i. That way a single line gives exactly the picture TextPicture draws today.

I'll keep TextPicture as a one-line wrapper, not rewrite every caller. The redaction tests should see identical pixels and ink. The text-selection pictures become wider and taller, and their baselines drop by five pixels, so I have to rerun those tests. If the list is empty, no line is drawn and the ink is left untouched. The shared header needs QPainter, and this file's own QPainter and QFont includes should be checked to see whether they are still needed.